With GCC 12 at -O2, building the frame-range parser brings false -Wrestrict warnings. The error messages are built by putting a string literal in front of a temporary string, and the compiler mistakes this for overlapping memory. The file also has its own private test for blank characters, and other files do the same with slightly different sets. The file should build cleanly under GCC 12 and share one definition of a blank with the rest of the project. Every error message a user sees must keep exactly the same text.

Today parseFrameRange tokenizes the text with a local isBlank that accepts space, tab, carriage return and newline. It then reports problems through rangeFailure, with messages like "\"startframe\" is given twice", "\"x\" has no value", "\"endframe\" is missing" and "endframe N is below startframe M". Each of these starts with a literal such as "\"" or "endframe " and adds std::string temporaries to it with operator+. GCC 12 at -O2 reads that pattern as a possible overlap and warns under -Wrestrict. If warnings are errors, that breaks the build even though the code is correct.

I could silence the warning with a pragma or turn it off for the whole build, but that hides real overlaps elsewhere. I prefer to stop writing the pattern. Most messages wrap a key or value in double quotes, so I'll add one small local helper that starts a string with the quote character and appends the text and the closing quote. Each message then begins with a real std::string and never with a literal. This also removes the extra std::string copy of slot.key that fill makes now. The "endframe ... is below startframe ..." message has no quotes, so there I'll build the string by appending to a named local. Another file is getting the same treatment in languageSuffix, so the fix stays consistent across the project. I'll leave a short comment on the quoting helper so nobody "simplifies" it back into a plain concatenation.

For blanks I'll drop the local function and call platform::isBlank from the shared text header, as the ini, key-values and copy-name code are doing too. Their private versions disagreed: some covered \v and \f, and the ini one left out \n. I still need to check the shared definition. It probably includes \v and \f, and then tokenize would also split on those two characters. That is a small widening I'm comfortable with, but I should confirm it, and also confirm that it still counts '\n' and '\r' as blank, since frame-range text can span lines.

A test should pin every failure message byte for byte: a key given twice, a non-numeric value for each key, an odd token count, a missing key, and end below start. The numeric bound in the value message should stay tied to kLastFrameNumber. The test should also cover tokenizing with tabs, newlines and carriage returns between tokens, and a quoted token that holds blanks. A successful parse should still give the same FrameRange. Finally, a GCC 12 -O2 build should come out free of -Wrestrict warnings for this file.